Some files state an average frame rate that is lower than the rate their pictures actually keep, because some pictures are left out. The player then times playback from that misleading average. Such files should be shown at their base rate. Files that timestamp in milliseconds must not be mistaken for this case.

SourceClock presently takes the average frame rate a file states at face value. When pictures are left out of a stream, that average falls below the rate the remaining pictures keep. In the test cases, averages of 16.5 or 17.5 against a base of 25 represent this situation. Timing from that average gives wrong frame durations. I want a static predicate, ShownAtBaseRate(average, base), that says when the base rate is the one to use. Probably the caller should then pick the base rate over the average, and that call site still needs a look.

The edge cases drive the condition. A matching average (25 vs 25) is false. An NTSC-style 29.97 vs 30 is only a rounding gap, not dropped pictures, so it is false as well, and the condition needs a tolerance. A base of 1000 comes from millisecond stamps and is no real picture rate, so anything in the thousands must return false. The test pins these five cases down.